The tables mirrored from the server live as a handful of unrelated free globals: the server state, the server config, the I/O module state and config, the PTZ preset tables, the tile order and the raw data files. Nothing ties them together, so resetting them, reasoning about who owns them, or setting them up in a test means chasing each name separately. We want all of the server-mirrored data to sit in one place with a single owner. Every consumer, the PTZ operator form included, should read and write it there, and the behaviour should stay exactly as it is today.

In the PTZ operator form, every use of server-side data goes straight to free globals. sixteenPresets checks gServerConfig.ptz.kind for the camera's slot. Form_Load seeds the speed slider from gServerConfig.ptz.speed. Form_Activate enables the controls only when ptzEnabled and cameraMovable are both 1 and the user may view the camera. qzEnablePTZControls reads the autoPan flags and walks gPtzPresets[i] to count the presets that are defined. The checkbox handlers pass the autoPan and presetTour arrays to modeBoxClicked. setSpeed writes the speed back into the config when it lies in 0–255, and copyStateFromStation reads the pan and tour flags.

The problem is structural. Those globals are declared side by side, and resetServerFileTables switches over file numbers to reinitialise each one. They still have no common home. The test fixtures assign gServerConfig, gPtzPresets and gIoModuleConfig piecemeal, and nothing says they all belong to the server mirror. I am gathering them into one aggregate instance, gServer. I keep the member names identical to the old global names (gServerConfig, gPtzPresets, gServerState, and so on), so each call site only gains a gServer. prefix. That keeps the edit mechanical and searchable. The keyboard globals in the station code get the same treatment and move into a gKeyboard object.

I considered a tidier alternative: drop the g prefix on the members, or hide them behind accessors. Both would touch every line's meaning as well as its spelling, and accessors would add indirection where the code does raw array indexing into fixed-size tables. Renaming the members can come later, once everything reaches them through one object. For now I want the change to be pure relocation.

In this file the edits are confined to qualifying each reference. The two places that take a const PtzConfig& and the const PtzPresetTable& reference now bind to members of gServer. References to members of a global object stay valid for the program's lifetime, just as the old globals did. modeBoxClicked takes a const std::array<int16_t, kServerCameraCount>&, and the member arrays have the same type, so nothing changes there. setSpeed still writes through a non-const path, which is fine because gServer is a mutable global. The at(camera) indexing and the 0–255 bound on speed are untouched.

Everything else that named the old globals has to follow. That covers the keyboard PTZ code (sixteenPresets, movableCamera and the analog-sequence flag) and the definition file, where resetServerFileTables now resets gServer's members case by case. It also covers the demo-server setup that fills in names, presets and the I/O module, and the keyboard test fixture. I also need to check the header declaring the externs and any other forms or network handlers that fill these tables from server files. With the whole project in front of me, a build will flush out any reference I missed, because the old names stop existing.

Tests should confirm the behaviour is unchanged. Setting cameraMovable and ptzEnabled for camera 3 should still enable the PTZ controls. A sixteen-preset kind should still limit presetCount to the smaller set. Preset names and the defined flags should still drive the preset list. The keyboard fixture's preset entry should still send the right codes. resetServerFileTables should reset each numbered table inside gServer and leave the others alone.